Loading a texture or image from a file keeps its own copy of the allocation bookkeeping. The context has counted and uncounted ways to create textures and images, and the file loaders use the uncounted ones, then add the counts and memory themselves once every level has been read. Two paths now have to agree on what is counted. I want one creation path for everything. A successful load should report the same counts and memory as today, and a load that fails should leave the texture list and the allocation statistics exactly as they were before it started.

Today `createTexture(w, h, ...)` and `createImage(w, h, ...)` are thin wrappers. `newTexture` builds the `EGL_Texture` and adds it to `m_textures`, and `newImage` builds the `EGL_Image`. Neither touches the statistics. The wrappers then add one to the count and add `getMemoryUsage(w, h)` of the resulting format. The loaders, `createImage(io::InputStream&, name)` and `createTexture(fileName)`, call the `new*` helpers directly. After `readLevels` succeeds they add the count plus base memory plus the extra memory it returns. On an exception they delete the object and rethrow, and nothing was ever counted.

That works, but the same rule is written in two places. Anyone who changes what `createTexture` counts also has to remember the loader. The header keeps two private helpers whose only job is to skip the counting. I want to fold `newTexture` into `createTexture` and `newImage` into `createImage`. Then the loaders go through the public creation functions like every other caller, and the only thing left for a loader to add is the extra memory from `readLevels`.

The cost is the failure path. Once creation counts immediately, an exception from `setName` or `readLevels` leaves the counters raised. One way out is to keep a "don't count" flag on creation, but that is the uncounted variant again under another name. Another is to subtract on failure. Subtracting means recomputing `getMemoryUsage` and also knowing whether deleting the object already adjusts anything. I still need to check what the texture and image destructors do to the statistics. Instead I take a copy of `m_statistics` just before creation and restore from it after `delete`. A small private helper does the restore. It puts back only `allocatedTextures`, `allocatedTextureMemory`, `allocatedImages` and `allocatedImageMemory`, not the whole struct, so any other field in `Statistics` is not rolled back along with them. Restoring values also makes the result independent of whatever the destructor does.

Edge cases follow from that choice. Creating an image presumably also creates its texture, but `createImage(w, h, ...)` constructs the `EGL_Image` directly and I have not confirmed that this goes through the context's texture counters. Restoring both the texture and image fields covers whichever counters it touches. Memory stays computed from `w` and `h`, not from the power-of-two sides passed to `checkLoadable`, so the reported totals do not move. `checkLoadable` still runs before anything is created, so an oversized file never allocates. The delete on failure should take the texture out of `m_textures`, as it does today. I'll add a comment on the catch saying a failed load leaves nothing behind in the list or the counters.

The header has to drop the two `new*` declarations and declare the restore helper, taking a `const Statistics&`. Other callers of `newTexture` or `newImage`, if any exist elsewhere in the project, would need to move to the `create*` functions. A search should confirm there are none.

The tests should check two things. First, a successful file load of a texture and of an image raises the count by exactly one, and raises memory by the base usage plus the extra mip memory, the same numbers as before. Second, a file that fails partway through reading its levels leaves all four allocation counters equal to their values before the call, and leaves no extra entry in the texture list.